Today the PIN cache can only drop or overwrite a serial's entry outright. A caller that has found a cached PIN to be wrong, or has changed the PIN, may then clobber a different PIN that another process saved under the same serial in the meantime. We need a way to remove or replace a cached PIN only while it still holds the value the caller read, decided atomically under the cache's lock. A newer PIN from elsewhere must survive.

The cache interface has save, load and remove. A caller that loads a PIN, tries it on the token, and then wants to forget or update it has to call remove or save. By then another process may have written a fresh PIN under that serial, and the unconditional call destroys it. The file-backed PinCache takes its Lock per operation, so doing load-then-remove as two calls leaves a gap. The fix is a compare-and-act done under one hold of that lock. I'm adding removeIfHolds and replaceIfHolds to the abstract interface, each returning whether it acted. In PinCache both funnel into one private exchange, which takes a newPin pointer where null means remove. It takes the lock once, reads the map, compares the stored value to pin, wipes the old value, erases or assigns, and writes. An empty serial returns false. A read failure throws the same way save does, and the header comment says so. A missing or differing entry returns false and leaves the file untouched.

EmptyPinCache gets both methods, and both just return false, matching remove. The test double implementing the interface needs both too. Tests should pin down four things. A matching entry is removed or replaced and the call returns true. A changed entry stays as it is and the call returns false. A missing entry returns false. The replaced value is the one later loaded.